When a supplementary-units code is picked from the list for a declaration box, the box gets the bare number and a colon. Code 3 becomes "3:" rather than "03:". The list shows codes in two digits, and the submission runs expect two digits. The picked value should match the list.

Today two pickers build the units box text inline. Cbis::KEY for box 39 and Disf::RULES for box 89 both use std::to_string(KVDI::V0D.KV) + ":". Disf also takes substr(0, 7) of the result, which can never cut anything, since a uint8_t gives at most three digits plus the colon. Single-digit codes come out without the leading zero. I'll put one formatter next to MON in KVDI and declare it in the header with a note on the format. It pads to at least two digits and appends ":". Both callers then call it, so the two screens can't drift apart again. Padding only when the size is under 2 means "12" and three-digit values stay as they are.

Tests should pin both cases. The rules-table row for IMP box 89 with no downs should expect "01:", and "12:" should still come out unchanged. A sheet test with a small MON.DAT holding 3 and 12 should check that box 39 receives "03:" and "12:".